Several end-to-end test files keep their own private copies of the same picture helpers. One copy finds the bounding box of pixels near a colour, and another checks that an area is filled with exactly one colour. Keep one shared copy so they cannot drift apart and new tests can reuse them.

This file defines `BoundsNear` in its anonymous namespace. It returns the smallest rectangle of `area` holding every pixel within `tolerance` of a colour, or nothing when there is none. Another test file has the same loop under the name `InkBounds`. `Fills` is copied word for word in two more files. `IsNear` already lives in the shared picture code next to `Picture`, so that is where these helpers belong too. I'm moving them there rather than choosing one test file to host them, because the test files should not depend on each other.

This file's local `BoundsNear` simply goes away. Its callers pick up the shared declaration, which takes the same parameters, so the calls stay the same. The shared header now needs `<optional>`. The `InkBounds` call site switches to `BoundsNear`, and both local `Fills` copies are deleted. Behaviour should not change. That includes the empty-area case returning nullopt, because nothing ever sets `right` off -1. The existing tests should still pass unchanged.